Many parameterized test suites each define the same two pieces of boilerplate: a PrintTo that prints a row's name, and a lambda that turns a row's name into the test name. Consolidate this into one shared helper, so the copies cannot drift apart and new suites stay short.

In this file, ForwardingRow carries a friend PrintTo that writes row.name. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns row.param.name. ConfRow, NameRow, DeframeCase, FrameCase, FollowCase, DeliveryCase and FullStoreCase repeat the same pattern. Some use a friend, some use a free function, and the lambda is spelled with and without the leading ::testing. I put both pieces in a shared support/named_rows.h in namespace test. It holds a PrintTo and a RowName functor, probably templated on any row with a name member, so any such row works.

The friend PrintTo comes out of the struct here. A using test::PrintTo puts the shared one in scope, and RowName() takes the place of the lambda. Files already inside zephyra::test get the same using lines, which keeps them uniform. Lookup is the edge case I have to get right. gtest finds PrintTo through ADL on the row type, so the shared template has to be reachable from the row's namespace. Otherwise gtest falls back to dumping raw bytes. A test should pin down that the parameterized test names and printed values are unchanged, for example ForwardingSettingsTest still naming its cases after each row's name.